In the portfolio's positions list, the grid's refusals name things wrongly when another copy removes a row. If a member is taken out of the portfolio, the message says it is "no longer in the archive" ("il titolo BETA del portafoglio non è più nell'archivio"), though the security still exists. If the member's security itself is deleted, the refusal names only "il titolo" and not which one. The messages should say where the row was kept ("non è più nel portafoglio"). When the security is gone, they should name it ("il titolo BETA non è più nell'archivio").

Today the grid model hard-codes "nell'archivio" in three places. It is in goneText, in the zero-rows-affected branch of deleteRecord, and in the refused-delete message that says the row "resta nell'archivio". For the portfolio member list that place is wrong: a row going only means the member left TitoliPortafoglio. I'll keep "nell'archivio" as the default and let a window set where its rows are kept with setRowsKeptIn. Those three messages then format the place in with arg. Other grids keep their current wording untouched, since the default matches what they say now. The portfolio list's rowName probably also has to drop its "del portafoglio" suffix so the message reads "il titolo BETA non è più nel portafoglio". That still needs a look where the list sets its row naming.

The second problem is the owner callback. setOwnerName takes only a GoneOwner, which is fine for grids whose rows share one security or portfolio. In the members list, each row has its own security, so when GoneOwnerOf reports Security the callback can't say which one. I'll pass the row too, so ownerGoneFailure gets it from commitRows via w->row. NameListedPortfolioInRefusals then gains a function that names a row's security from what the list read. It still answers for the portfolio as before. The other callers, in f_grid and f_gridsl, just ignore the new argument.

Tests should cover both ways a typed-on member can vanish. When it is only taken out of the portfolio, the message says "non è più nel portafoglio". When the security is deleted via the cascade, it says "il titolo BETA non è più nell'archivio". In both, "il valore digitato non è stato memorizzato" follows, and only one message is shown. The existing delete-elsewhere case should now expect "nel portafoglio" wording.